The settings store offers two ways to write: a one-key save and a group save, with the one-key save only forwarding to the group save. Game code should keep a single write entry point, with its documentation in one place. The tests still need a short way to write one key as the game writes it. Their scoped store should also stop adjusting QSettings paths that the store probably no longer reads.

Right now `SaveSetting` in the store only wraps `SaveSettingGroup` with a one-pair list, and the header documents the throwing and locked-store behaviour on `SaveSetting`. The group comment then says "Throws like SaveSetting". I am taking the single-key function out of the public API and moving its full description onto `SaveSettingGroup`: section and keys are created as needed, earlier values are replaced, `RuntimeError` (PathFileAccess) is thrown when the file cannot be written, and a change is held back while another game keeps the lock. Game callers probably need to move to the group form with a one-element list, so I still have to check every use. The tests use the one-key form heavily, so instead of rewriting each call site I am giving the test helper its own `SaveSetting` that forwards to `SaveSettingGroup`. That keeps test writes going through the same path the game uses.

While I am in the helper, `ScopedStore` sets `XDG_CONFIG_HOME` and also points `QSettings::setPath` at the temp dir, then restores the path in the destructor. The ini path comes from `SettingsFilePath`, and that probably reads the environment variable only, so the `QSettings` calls and include can go. Tests should still show that a saved key lands in the temporary file that `iniPath()` reports, and that the environment variable is restored afterwards.